The CPF recalculation picks its employees straight from the EMPLOYEE table, filtered only by the income-year rule, the selection and the user's restriction. It should run only over the employees the user actually has access to, so a user never recalculates runs for staff outside his own set.

Today CpfRecalcEmployees selects EMP_NO from EMPLOYEE. It combines the year rule (last payment not before the year start, hire not after the year end) with session.SelectionClause and session.UserQueryClause, and orders the result by EMP_NO. The user's EMPSERV rows prepared at login play no part, so the header's phrase "the employees the user may see" describes access the query never checks. I will build on the user-employee query from app/employees.h (UserEmployeeQuery) and append the combined clause with AndText instead of WhereText. Its parameters go into the same map as the clause's.

The joined rows may repeat an EMP_NO, probably one per EMPSERV row. Because the results come back ordered, I can drop repeats by comparing each one with the last entry, and I avoid a DISTINCT across dialects. The header needs to name the EMPSERV source and note that the function throws DbError. The tests must prepare the user rows first: Recalc now does that itself, and the stopping test calls PrepareUserRows. The base fill now sets the MASTER password so that the login preparation can run. A test should confirm that only the user's employees are recalculated and that none appears twice.